At start-up, every image skin decodes its whole picture as soon as its `src` is set, even skins that no window ever draws. When two resource names refer to identical bytes, each is decoded separately. This wastes start-up time and memory. Pictures should be decoded only when first drawn, and identical content should be decoded only once. Skin sizes must stay correct before any decoding happens.

Today `SSkinImgList::SetAttribute` calls `SApplication::LoadImage` for `src`, so every declared skin is decoded up front. `GetSkinSize` then reads the skin size from the decoded pixmap. `LoadImage` caches only by lowercased name in `images_`, so two names that point at the same bytes produce two decodes. I'll make the skin remember `src_` and decode lazily in `GetImage`. That means size queries need another source. The application gets an `ImageSize` that reads only the header through `QImageReader` on a `QBuffer`, and caches the result per name in `imageSizes_`. If the picture is already decoded, it returns the decoded size instead. A missing or unreadable picture yields an empty `QSize`. `LoadImage` also gets `imagesByContent_`, keyed by the raw bytes, so identical content shares one pixmap.

The destructor should clear `imagesByContent_` alongside `images_`. Tests should pin these things down. Unused background skins report 414×736 while staying undecoded. A button skin stays undecoded after `GetSkinSize` and decodes on `Draw`. Aliases of the same bytes share a `cacheKey`, while different pictures do not. An unknown name gives an empty size.